Today the tuner only takes a mono buffer that the caller fills. To tune the chain's live input, every host has to pull frames from eng_scope itself, mix them down to mono, size its own buffers and then call the detector. Hosts should instead be able to ask the tuner directly for the pitch of the engine's current input. The result should be tested through a real engine.

At present tuner_detect takes mono samples and tuner_mono turns interleaved stereo into mono. Any caller wanting the chain's input has to allocate a stereo buffer and a mono buffer, call eng_scope, mix down and detect. That is boilerplate every host would repeat. I'll have the Tuner own scope and mono buffers, sized at tuner_create from max_n (2·max_n floats for stereo, max_n for mono). A new tuner_read then asks eng_scope for up to max_n frames and detects on however many come back. Keeping the buffers in the Tuner means nothing is allocated per read. The header will need orv.h for Eng, and it should note that 7168 frames is the most eng_scope gives. A null Tuner or Eng should return an empty reading.

The test should pin two things. A fresh engine's scope gives no note. After pushing a −12 dB 110 Hz sine through eng_process in 1024-frame blocks, the read should say A2 and be within half a cent of 110 Hz.